When the profile catalogue file is locked or damaged, profile resolution fails silently. The print profile list is rebuilt as though it were empty, so stored print profiles disappear. Users should keep the list they already have and see why the catalogue could not be read. A profile id that simply isn't in the catalogue should stay quiet.

Today rebuild_print_profile_list walks storage.get_profiles(). That call swallows any std::exception and returns whatever ids it gathered, which is empty when the file cannot be read. The rebuild therefore publishes a list holding only the built-ins, and every instance loses its stored print profiles. The resolution errors from resolve_* are also thrown away, so a not_found id and an unreadable catalogue look the same.

I will have the rebuild call the storage's expected-returning listing and hand back its error without publishing, so the current list stays in place. I am not keeping the swallowing getter here, because it cannot tell an empty catalogue from an unreadable one. I am also adding a small helper that maps an Error to a message for the user. It returns empty for a non-error or for error_codes::not_found, since an id from another machine or a retired profile is nothing to report. Otherwise it returns the error's message.

Callers of rebuild_print_profile_list have to handle the Expected. The print context probably falls back to get_print_profile_list() and keeps the message as a warning. Tests should pin three things: the published list is unchanged after a failed listing, not_found gives an empty warning, and a read failure gives a non-empty message.